A search today travels between the menu, the scope rule, the list view and the command-line criteria lists as a bare 16-bit command number. Any number gets through, even one that names no search, which makes it easy to pass the wrong value unnoticed. The search should be carried as a distinct, named kind so that only real searches can be handed along.

Right now TBbsListView::SearchWithin takes a uint16_t command. HandleEvent casts event.infoWord to that, and SearchScopeRule hands the same number to SearchBoards or sends it to the front window with cmSearchSelected. The command line keeps ListSearch as a uint16_t defaulting to 0, which is not a search at all. kCriteriaKinds maps names to cmSearchModem and its siblings, and the dispatcher filters with IsSearchCommand before passing the raw command on. The type says nothing about which values are meaningful. I want a small enum of search kinds in its own header, converted once at the dispatcher from the menu command. That conversion yields an optional, so anything that is not a search simply falls through.

Rather than keeping the command numbers and checking them at every use, I pass the kind through everywhere. That covers SearchWithin here (the header needs the include), SearchScopeRule, SearchBoards, CriteriaFor, TCriteriaKind, and ListSearch, which now defaults to Modem. The event still carries the kind as an integer in infoWord, so the sender casts to intptr_t and the list view casts back. Those two casts must stay in step. Tests that called SearchBoards with cmSearchKeyword now pass the Keyword kind. A test should pin down that every search menu command maps to its kind, and that a non-search command still reaches the rest of the switch.